Decoding LAZ points runs only the generic x86-64 baseline code, even on processors that have faster instructions for the decoder's inner work, such as counting leading zeros and shifting by a register. We want the point-reading loop to use those instructions on capable x86-64 machines, picked automatically when the program loads. The same binary must still run unchanged on older processors.

The templated readTyped loop keeps the arithmetic decoder in a local so its state stays in registers. It is compiled once, for the baseline x86-64 ISA, so its bit operations fall back to older sequences. x86-64-v3 offers leading-zero counts and shifts by a register without the count register, which fit this hot path well. Raising -march for the whole build would drop older CPUs, and hand-written runtime dispatch adds indirection and extra code. GCC's target_clones attribute builds the function twice, once for "arch=x86-64-v3" and once as "default", and an ifunc resolver picks one at load time. Only the point loop gets it.

I guard it with a macro that is defined only for GCC (not clang) on __x86_64__ when __has_attribute reports target_clones, and is empty everywhere else. Whether cloning works on member templates with each Gps/Rgb instantiation still needs a check. The build system probably needs nothing more. A test should decode the same LAZ data and get identical points through both clones, for example by running on v3 hardware and on a baseline machine or emulator.